The end-to-end tests assume every backing store behaves like ours, and that assumption fails when the suite runs against the Windows profile functions under Wine. Wine rewrites the config file in its own layout, dropping blank lines between sections, as soon as any erase call is made, even for a section it does not find. It also does not trim blanks around a section name when matching. The tests should check what each store actually promises: exact bytes and trimming from our store, and the surviving section headers from either one.

Today, ListOfAbsentNamesOrNoNamesLeavesTheFileAsItWas compares the whole file byte for byte with the original after every run. ListLineRulesReachTheStore packs several list rules into one case: CR inside a line, blanks around "Font", a bracketed "[Keep]", and a Ctrl-Z that ends the list. It expects only Keep and After to survive. Under options.windows, Wine's profile code breaks two of these expectations. Any erase call makes it rewrite the file without the blank lines between sections. And "  Font  " reaches it with the blanks still attached, so it matches nothing and Font stays.

I don't want to make our store imitate Wine, or strip blanks before the store sees the name. The list reader hands names through unchanged, and the trimming belongs to the store. So the tests should state what each store guarantees. In the absent-names test, the section headers must match the original on both platforms. Byte equality is still required for our store, and on Windows too when the name list is empty, because then no erase call is made at all.

I'll move the blank-trimming rule into its own test, BlanksAroundANameAreTrimmedByOurStore. Its expected headers depend on the platform: Font and Keep on Windows, only Keep on ours. That lets ListLineRulesReachTheStore drop Font from both the config and the list. It then covers CR removal, kept brackets and Ctrl-Z with the same Keep/After outcome everywhere, and the exact-bytes check stays limited to our store.

Elsewhere, the kCR constant in the list-reading code looks unused, so it can go. I still need to confirm that nothing in that file refers to it. The tests should pin down a few things. The headers survive on both stores. Bytes stay exact on our store, and on Windows when no erase happens. A CR in the middle of a name is dropped. A bracketed line names no section. Ctrl-Z stops the list before "After".